Project Update and the project builder both have a step that should open the two tuning windows: the Quellix value dialog and the waveform tuning window. Today that step is only a hook that a test fills in, so in the running program it is skipped. The waveform tuning window needs to read, write and test-run exactly as the Quellix page already does: the components as objects 28, 29, 40 and 35, and a test velocity on object 31. The wire exchanges must stay identical between these windows, so that a value tuned in one place means the same thing everywhere.

The Quellix page already knows the exchanges. ReadWords wraps ReadDriveObjectWords around the UpdateStepOk flag, and ReadQuellixComponents decodes the H, M and L values from the scratch record and StepParamWords straight into DriveSetup. WriteComponentObject takes its value from DriveSetup, packs the M or L pair, stores it in the record that carries the component's own object number, and calls WriteDriveParam. WriteVelocity links two scratch words and sends object 31 through kScratchRecord. All of these sit in the anonymous namespace, so the waveform window and the value dialog can't call them. Both read from or write to DriveSetup, while the dialogs probably want to work on their own copy of the values until the user finishes.

My plan is to move the three exchanges out of the anonymous namespace and declare them in the header, the read and the component write each taking a QuellixValues array instead of DriveSetup. ReadQuellixObject takes an object number and fills only the slots that object carries. WriteQuellixObject writes one component from the values. WriteTestVelocity keeps the body of WriteVelocity unchanged. I could leave the page's own helpers in place and copy them into the dialogs, but that gives three copies of the same byte handling, and they would drift apart. Exposing one version keeps the wire format in a single place. Slot is a simple cast from the component enum to an index, and it stays private.

ReadQuellixComponents turns into a loop over the four objects into a QuellixValues seeded from QuellixValuesOf(drive.setup). A failed read leaves those slots holding what DriveSetup already had, the same as today where a failed ReadWords skipped its assignment. After the loop, SetQuellixValue writes every slot back into the setup, and link.restore takes the values, which is the same result as taking QuellixValuesOf of the updated setup. I need to check that SetQuellixValue maps each component to the same DriveSetup field that the old assignments used (H1 to Component1A, M2 to Component2M2, and so on). WriteAndTell now passes QuellixValuesOf(setup), so what it writes doesn't change.

Edge cases. The read keeps the UpdateStepOk contract: the flag is forced true for the read, left cleared on failure, and restored to its earlier value on success. Components 1A and 1B read 2 bytes and decode from the scratch record. The pair objects read 4 bytes and decode from words 0 and 1. An object number outside the four reaches the default branch and returns false, but only after a read, so callers should pass just those four. For M and L, writing either half sends the packed pair built from both slots, so a dialog has to keep both slots current.

Elsewhere, the header needs CommErrors.h for CommResult, along with comments saying the caller holds the link. On the MainWindow side, showQuellixValueDialog and showWaveformTuningDialog should default to real run functions, and the builder needs its own hook to the same two windows. The waveform dialog then uses these three exchanges.

Tests. The waveform screen test should seed the simulated drive with 28 = 65436, 29 = 5, 40 and 35 as packed pairs, and check that the boxes open showing -100, -1 and 90. It should also check the exact Velocity packet bytes for Run Test, and that nothing goes out when nothing should. For the page, the existing tests should still show the same reads and writes and the same restore values. A failed read of one object should leave only that object's slots unchanged.